The test helpers still carry a routine that runs a program to its end and captures its output. It exists only so tests can drive dbusmock and read back its call log by shelling out to external tools. The logind reboot tests now talk to the mock directly over D-Bus and read what it received that way. The helper has no remaining use and should go, and the header's description of what these helpers start should be brought up to date.

Today `runProgram` opens a pipe with O_CLOEXEC. It uses `posix_spawnp` to start the child with stdin taken from /dev/null and both stdout and stderr sent into the pipe. It reads the pipe to EOF, retrying on EINTR, and hands the text back through `*out`. It then reaps the child and returns the exit code, or -1 if the spawn failed or the child did not exit normally. Its callers were probably the bus-mock support code and tests that parsed dbusmock's call log as text. The logind test now reaches the mock over sd-bus instead. It adds a `Recorded` method on a test-control interface that returns the arguments the added methods noted. Nothing else in that test needs to run external programs.

So I am deleting the definition and its declaration, and updating the header comment so it no longer names a bus daemon and a mock service. `SpawnedProcess` and `waitUntil` stay as they are, since `SpawnedProcess` still starts the real mail server. Before removing it I need to search the whole project for other callers of `runProgram`, including the old MockSystemBus helper, which is probably going away. The build and the existing tests are the check here: a leftover caller would show up as a link or compile error.